The automation layer (HResult, ClassRegistry, the result codes and the type-library descriptions) now sits inside a `platform` namespace. This header and its callers still name it as bare `automation::`, so the replaypane registration declarations no longer match and the build breaks. They need to follow the new namespace.

This header declares registerModule and unregisterModule in namespace replaypane. Their return and parameter types are spelled automation::HResult and automation::ClassRegistry. Because the automation library moves under platform, that unqualified automation no longer resolves from inside replaypane. I'll fully qualify both as platform::automation. A using-declaration or a namespace alias in the header would be shorter. But it would leak into every file that includes the header, and the other files I'm updating all spell the full name, so the explicit form stays consistent. The registerModule line gets long, so I'll wrap modulePath onto a second line.

The declarations have to match the definitions exactly. So the source file that defines these functions, with its helper registrations and the kSelfReg* and kOk returns, changes the same way. So do the regpane main and the control host tests. Behaviour is untouched: the same order, the same early stops and the same result codes. The existing tests already pin that down once they compile against the new names, so I don't need a new test.